Several source files, including the Qt BLE discovery agent, no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. Bring them back into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The `QtBleDiscoveryAgent` constructor forwards four `QBluetoothDeviceDiscoveryAgent` signals to `BleDiscoveryAgent`. `deviceDiscovered`, `finished` and `canceled` are connected directly. The error overload is picked with `QOverload` and goes through a lambda that emits `error(m_agent->errorString())`. Two of these `connect` calls have a line that exceeds the current column limit. The fix is purely cosmetic. I wrap the arguments the way the formatter would. I keep the long `QOverload<...>::of(...)` expression intact on its own continuation line, because it cannot be broken sensibly. I could instead raise the limit or mark the block to be skipped by the formatter. That would leave the codebase inconsistent, so I reformat.

Other files need the same treatment. These include the console session, which also needs its BLE headers sorted alphabetically, and the abstract BLE device. Any further files flagged by the formatter still need a look. Nothing semantic should move. The check is that the formatter reports no differences, the build still succeeds, and discovery still forwards discovered devices, finished, canceled and error messages as before.